When the CLI runs `--expert solve` on a 16x16 grid, it refuses with a message that says "line 1", even though the grid was given as an argument and not read from a line of input. Errors should name which grid is wrong in the same way that other commands now do.

The expert solve path reports a bad grid by its position as a "line". That made sense when grids came from standard input, but a grid passed as an argument has no line number. Other commands, such as grade, book store and print, now report "grid N:" for argument grids and keep "line N:" only for grids read from input. Expert solve should probably go through the same shared grid reader, or at least use its numbering, so that a 256-character argument is reported as "grid 1". The status of 1 and the 9x9-only wording stay the same.

In this test I only swap the prefix it looks for. I also stream `big.err` on failure, so a mismatch shows the real message. The `--hint` refusal check keeps status 2 and its text unchanged. I still need to check whether the expert command reads grids from input anywhere, and whether that path keeps the "line N" wording.